The GPU test's drawing code is formatted inconsistently with the rest of the project. Some single-statement `if` and `for` bodies have braces and some do not. Short helpers sit on one line. A few lines run past the width used elsewhere. Several one-line statement bodies spread over two physical lines without braces, which is easy to misread and easy to break when a line is added. I want this file in the same layout as the other sources being reformatted alongside it, with no change in what it draws or how fast it draws it.

The file holds the immediate-mode drawing for the big-primitive and small-primitives tests: `vertex`, `emitPrimitive`, `setColor`, the `SmallPrimitiveGrid` loops and the two test entry points. Behaviour is fine. The layout is the issue. `vertex` and `setColor` are one-line function definitions, and `emitPrimitive`'s signature runs too wide. Several control statements have unbraced bodies: `if (batched) setColor(color);`, the three guards in `smallPrimitivesTest`, the inner column loop in `draw`, the `bigPrimVertices` loop and the `allOnOnePixel` guard in `drawTile`. The last three are the worrying ones, because each body is a single statement spread over two lines with no braces around it.

The style I'm applying is the one the neighbouring files are moving to. Every `if` and `for` body gets braces, even a single statement. Function bodies go on their own lines. Long expressions wrap at the project's column limit with continuation indentation aligned to the expression. Very short `case` bodies such as `case PRIM_POINTS:` and `default:` collapse onto the label line. The baseline frame and the test sources go through the same treatment, so after this the code the tests compare against and the code under test read the same way.

I considered adding braces only where a body already spans several lines, since those are the real hazard. But a partial rule can't be checked mechanically and would drift again. Brace everything and let one consistent formatting pass own the layout. The `case` collapsing goes against the brace-everything spirit a little, but it matches what the other reformatted files do with their switch statements, so I keep it uniform.

The main risk in a reformat like this is changing meaning by accident, so I check each spot. Wrapping `drawTile` in braces inside the column loop keeps the same loop, with the same `x + tileExtent.x > x` guard and the same `++column` increment. In `drawTile`, the braced `anchor = ...` assignment is still the only thing conditional on `!app.allOnOnePixel`; `drawPrimitive(anchor, color)` stays outside and runs every iteration. In `smallPrimitivesTest`, `glBegin` and `glEnd` remain guarded by `grid.batched` independently, and `grid.draw()` by `grid.drawable()`. The `tileExtent` and `primExtent` expressions only move their line breaks; the operands and the `*`/`/` operators are untouched. `emitPrimitive` keeps `inline __attribute__((always_inline))`. That matters because the comment says it runs up to hundreds of thousands of times a frame, so wrapping its parameter list must not drop the attribute.

Nothing else in this file needs to change. No names, types or includes move, and float arithmetic and evaluation order are as before, so the timing characteristics the test measures should not shift. The companion edits in other files, such as the new file-header comments and the namespace rename in the test support code, are separate concerns. They don't touch this file's logic, though I should still confirm the tree builds with all of them together.

For tests, nothing new is needed here because behaviour doesn't change. The existing frame tests should pass as they are: the pixel checks on the small-primitive grid, the GL call-order checks and the comparison against the baseline frame. Running them confirms that no brace landed in the wrong place. If the project has a formatting check, running it over this file should report no differences afterwards, and that pins down the layout itself.